The mesh viewer shows surfaces as plain shaded triangles, so it cannot help anyone find out what is wrong with a mesh. Today there is no way to see the triangle edges, to see where a model has boundary edges, non-manifold parts, inconsistent orientation or degenerate triangles, to colour a loaded file by its curvature, or to save a picture of the view. Users want these as overlays they can toggle with keys, and also as command-line options. The command-line options should allow an unattended run that writes one image and then exits, and the viewer's defects should agree with the counts meshinfo reports.

Today the GUI class owns the scene list, a draw cache, the camera and a frame benchmark, and displayFunc only draws the cube, the scene objects and the FPS text. Nothing records which file a scene mesh came from, so later analysis has nothing to read. I need setters that main can call before the window opens (setScreenshot, setDefects, setCurvature), keys to toggle edges, defects, help, the screenshot and curvature, and private state behind them. The header only forward-declares Inspect::DefectDrawing and Inspect::CurvatureMesh, so the Inspect header stays out of every file that includes this one.

Defects are analysed on demand, not at load time. Each scene index gets an Inspection record holding its source path, an analysed flag and a shared_ptr to its defect drawing. defectsOf(index) fills that record the first time it is called, and the separate mDefectCache draws the result. The curvature meshes stay in the scene list, which owns and deletes them; mCurvatureMeshes keeps only non-owning pointers so the k key can switch their colouring. The edge and defect lines sit at the same depth as the faces, so I push the filled triangles back with a polygon offset whenever either overlay is on.

The screenshot has a timing problem. displayFunc loads the view into the projection after it draws, so the first frame after a reshape is drawn with no view. mViewFrames counts the frames drawn since the view was last set, and a reshape resets it to zero. takeScreenshots has to wait until the view is in place before it writes the file and quits. A test should check that the lengths of the analysis defect lists (edge lists divided by two, degenerate triangles by three) match meshinfo's JSON for every bad input.